The tuner judges every frame on its own, so the reading is unreliable. With a noisy or soft string, or after the upper partials of a plucked string have died away, many frames read nothing and the needle drops or wanders. A note held steady for a long time, such as a tone generator, eventually stops reading because the noise floor climbs up to it. While a string sounds, its note and side of pitch should show on every frame, steady to within about a cent. A retuned string should show its new pitch at once. A lone hum or whistle should read nothing.

Today AnalyzeSpectrum finds the spacing from gap votes, anchors a harmonic chain and fits the places of the harmonics against the harmonic number squared. Each harmonic is weighted by its raw PeakPower times k². If the weighted RMS spread exceeds kMaxSpreadCents, the frame is rejected. Too few votes, no anchor, or a chain shorter than two also reject. Nothing carries over from one frame to the next. In FinishFrame, the gate's floor rises by kFloorRiseDb on every frame the gate passes, including frames that read a note.

I see several causes. Weighting by power ignores how far a peak stands above its own noise, so a loud partial in a noisy region counts as sure. A hum sitting on one partial drags the whole fit until the spread test throws the frame away. Late in a pluck only one or two partials remain, so the chain fails and the reading vanishes even though the string is still ringing. A steady note also raises the floor under itself until the gate shuts.

I will compute a clarity for each peak: its power over the mean noise of its bins, which is the NoiseFloor median divided by kMedianToMean. That clarity times k² becomes the fit weight. From the summed weight the frame gets an expected error in cents, kPlaceError / (fundamental·√sw). The fit then leaves out the partial that strays furthest beyond kStraySigmas times its own error, refitting up to kMaxStrays times and only while three or more partials remain. The spread threshold becomes the larger of kMaxSpreadCents and three expected errors.

Across frames I will join each new fundamental with the tracked one by inverse-variance weighting in log frequency. The older weight is halved each frame, which beats a plain moving average: the joining applies only when the two agree within kAgreeSigmas of their combined error, and otherwise the track restarts. That way a turned peg shows its new pitch immediately instead of lagging. A reading is shown only when the joined error is at most kMaxErrorCents. If it is not, the verdict is kUnsure but the track is kept. A frame less sure than kMaxFrameErrorCents is rejected. When the chain fails, a lone peak within kFollowCents of one of the first four stretched harmonics of the tracked string carries the reading on. Without a tracked string, a single peak reads nothing.

Some edge cases need care. Every reject clears TrackedFundamental and TrackedWeight, including a reject from NearestNote outside the note table, so nothing gets followed after a failure. A frame the gate keeps shut also clears the track, because the string has stopped. For the gate, I don't want to freeze the floor outright, because a hum that comes on must still raise it. So the floor is restored to its earlier value only when the frame read a note. TunerState needs ExpectedErrorCents, TrackedFundamental, TrackedWeight and TrackedStretch. The stretch comes from the last fit's slope and is used to place harmonics when following. The reading code moves into a shared helper used by every path.

The tests should pin down the following. A fundamental alone, or the second harmonic alone, after an A2 reads 110 Hz. A lone partial with nothing before, a semitone off, or 30 cents off is rejected with the track cleared. A string retuned 20 cents sharp reads its new pitch within half a cent. A silent frame ends the track. A steady A2 fed for 120 frames reads on every frame. On the GUI pages, plucked, noisy and soft strings keep showing A on the fifth string on every frame, with the needle on the correct side.